Today an audit's call to the analysis service cannot be stopped. If the user cancels the audit or closes the window, the exchange keeps the thread blocked until the service answers or the exchange fails. Cancelling should abandon a live exchange within about a second and report it as a failure.

Right now run_analysis takes only the endpoint and the request. Without an endpoint it returns the sample report. With one it goes through live_report to post_to_service, and that blocks the calling thread for the whole exchange. The audit is gaining a cancel flag that every AuditStep checks and the copier also watches. The one place that still ignores the flag is the network wait, which is the longest step, so cancel would feel broken exactly there.

I'll add a const std::atomic<bool>& cancel to run_analysis, pass it through live_report, and hand it to post_to_service. libcurl checks it there while it sends and waits, at least about once a second. I'm taking a reference to the audit's own flag, not a callback or a token type, because the copier and run_audit already share that flag. A cancelled exchange comes back as a Transport error so callers need no new case. The sample path ignores the flag because it doesn't block. Every caller of run_analysis has to be updated, and so do the comment and the <atomic> include. A test should check that a flag set before or during a live post ends with a Transport error.